When the daemon reloads its journal file, each line is decoded directly as a generic JSON journal entry. That bypasses the journal line format defined elsewhere in the daemon. The reader should decode lines through that dedicated format so that reading matches how lines are written and stays compatible if the format evolves.

Right now decodeLines walks the text one newline at a time and skips empty lines. It decodes each remaining line with OrviaJSON::decode<JournalEntry> and keeps an entry when its date is on or after since. Any exception derived from std::exception is swallowed, on the grounds that the line was cut short or came from another version. The trouble is that the reader hard-codes plain JSON decoding of the struct. The daemon has a JournalLine component, and the writing side probably goes through it. If the on-disk line shape diverges from the bare struct encoding, or gains versioning, this reader would quietly drop every line as a decode failure.

I'll include OrviaDaemon/JournalLine.hpp and call JournalLine::decode(line) instead. I'm keeping the try/catch, the empty-line skip and the since filter exactly as they are. It still needs a look whether JournalLine::decode throws on bad input rather than returning an optional, because the catch depends on that. A test should check that a line produced by the writer round-trips through decodeLines. It should also check that a truncated line is skipped without aborting the rest.